Two separate places each carry their own read-only, in-memory text stream with the same read, seek and no-op write logic: the command-line fetch tool's request body view and the library's body-from-text stream. The duplication invites the copies to drift. One shared stream type should sit beside the other streams, so that many requests can read one body without copying it.

Today the fetch tool defines TBodyView, which holds a shared_ptr to a const string and reads through its own position. The halyard detail code defines TTextStream, which owns its string by value. Both clamp each read to what remains, ignore writes and SetSize, and clamp Seek to the range from zero to Size. I want one class next to TMemoryStream and TFileStream that takes a shared_ptr<const std::string>. Sharing covers both callers: the tool hands the same text to every request, and MakeBodyStream can wrap its string, or the bytes drained from a producer, in a fresh make_shared. That costs one copy, the same as TTextStream's by-value member did. A null pointer should fall back to an empty string, so Size and Read never dereference null. I keep Read and Seek in the stream source file rather than inline, matching the other streams.

Next, I delete both local classes, switch MakeBodyStream's two text paths to the new type, and point the fetch tool's body construction at it, which probably needs a check where TBodyView was used. Tests should pin down that two streams over one text read independently, that seeks past either end clamp, that reads at the end return zero, that writes return zero and leave Size unchanged, and that a null text gives Size zero.